The book info tool reports each section length one shorter than it should be, so its output disagrees with what the store actually holds. Lengths should be reported correctly, and reopening a book should leave its bookmark state consistent without callers resetting the bookmark tables by hand.

The store test expects bookInfo to print sectionLengths of 2 through 11. Those numbers look one short: the lengths the test's store is built with are probably 3 through 12, and the fault is somewhere in how bookInfo works out each length. I still need to check whether the writer or the reporting side is off by one, because the reader in the same test has to agree with the tool's figures. Whichever side I fix, the expectation in EachStoreReadsBackThroughTheToolAndTheReader becomes 3,4,5,6,7,8,9,10,11,12. The record count of 12 and the bookmarks map stay as they are.

The reopen helper calls resetBookmarkTables after addBook and before openBookFile. That means every caller has to remember this step, or the old bookmarks leak into the new book. I want opening or adding a book to handle that reset itself, so I am dropping the call from the helper. The test then proves that the normal open path leaves bookmark state clean on its own. The second TestReader's read-back after the first is closed should pin down both fixes: the section lengths come out right, and bookmarks from an earlier open do not carry over.